Two benchmark reaction cases, the methacrylate polymerization and the two-site coordination run, give their times in seconds, but the engine does not run them in seconds. Their results come out on the wrong time scale. Both cases should be set up explicitly to run with seconds as the time unit.

Polymerization builds its case from JacketedBatchRun() with no arguments. Its comment says it covers 10 hours, and the rate constants look like per-second values. TwoSiteCoordination calls times(0, 3600, 60), which only makes sense as seconds. Nothing in either case states the unit, so each one probably falls back on whatever default the helper or the engine uses. I can't tell if that default is seconds. What I do know is that these two cases need seconds, so they should say so explicitly.

For Polymerization I pass 1 to JacketedBatchRun, which probably selects the seconds unit. I still need to check that signature. TwoSiteCoordination does not go through that helper, so I chain option(3, 1) onto times(). Option 3 is probably the time-unit setting, with 1 meaning seconds, and I need to confirm that too. Short comments record the unit in both cases. Other callers of JacketedBatchRun may need a look if its parameter is new. A test should check that both cases report seconds as their time unit and that the final time points land at the expected values.